When the trend line is on, planning the weight chart gets slower as the log grows, even when the span in view stays the same. The trend for the first entry in view depends on all the history before it. At the moment that history is worked through twice for every plan: once to size the vertical scale and again to draw the trend line. Long logs should not pay that cost twice. The wanted result is that the history is processed only once per plan. The chart must come out exactly as it does now, with the same scale, the same trend points and the same behaviour when the trend is off.

Right now `PlanWeightChart` passes a plain `trend` flag to `ComputeScale`, which hands it on to `WidenByEntries`. When the flag is set, `WidenByEntries` calls `StartTrendWalk(in, v)` and steps `NextTrendTenths` across the view to widen `high` and `low`. After that, `AddTrendLine` calls `StartTrendWalk(in, v)` again and steps the same walk to place the points. The part of the chart whose cost grows with the log is `StartTrendWalk`, the run through the history before `v.first`. The two calls do the same work and return the same starting state, so one of them is wasted.

My plan is to start the walk once in `PlanWeightChart` and give that starting state to both users. `TrendWalk` is a small value: a pointer into the log, the index of the next entry and the running trend. That means a copy is a full snapshot. `WidenByEntries` takes a pointer to the walk, null when the trend is off, and advances a local copy of it. `AddTrendLine` takes the walk by value. The order matters here. `NextTrendTenths` changes the walk it is given, so the scale pass must not advance the caller's walk. Copying inside `WidenByEntries` keeps the original at the first entry in view for the trend line. One alternative is to store the trend values for the view in a buffer during the scale pass and reuse them when drawing. That would need storage sized to `v.count` and change more code. Copying the start state costs nothing and leaves `NextTrendTenths` and the drawing loop as they are.

Trend off is the edge case. I build a default `TrendWalk()` that is never stepped, and I pass null to the scale so only the weights widen it. Inside `WidenByEntries`, the trend loop checks `trend` on every pass, so a null pointer skips it entirely. The local copy is made from `*trend` only when the pointer is non-null. While I am here I fold the small `Widen` helper into the two loops, which read an `int32_t` value into the same `int64_t` high and low. The padding of 5 on either side stays the same.

Other work: `ComputeScale` gets the pointer parameter in place of the bool and passes it through unchanged. The `AddTrendLine` call drops `in`, because the walk already holds what it needs from the log. The comment on `TrendWalk` should say that the history is run through once per plan, so nobody adds a second `StartTrendWalk` later. I should check for any other callers of `ComputeScale` or `AddTrendLine` in the project that use the old signatures.

A test should plan the same chart with the trend on and compare it with the current output. The scale's high and low, the trend stroke's points, and the weight line must all match. It should cover a view that starts at the first log entry, where there is no prior history, and a view deep into a long log. It should also check that a trend-off plan gives the same scale and strokes as now. A check that fails if the history is walked twice would be useful if the test setup can observe it.